Forms that have an owner form do not stay above it: a dialog or tool window can drop behind the window it belongs to. When the program moves the focus from code, the keyboard focus on screen only catches up after some control event happens to trigger it. Errors thrown by the program's handlers while the user closes, moves, sizes, minimises or activates a form reach Qt unhandled. Owned forms should stay above their owner without their lifetimes being tied together. Focus should always follow the model's active control. Window handlers should report their errors the way control input already does.

Today QtFormWindow forwards window events to the model from eventFilter. A close becomes form_.UserCloses(), and move, resize, state and activation changes go to their form_ calls. Each is called directly, so anything a handler throws unwinds straight into Qt's event loop. Focus is kept in step by ScheduleFocusSync. It queues a single-shot QTimer that calls SyncFocus, and focusSyncPending_ stops it from queueing twice. It is called in three places: after control input, after every property change shown by QtControlPeer, and on activation. ShowVisible sets modality and shows the window, but it never looks at form_.Owner().

The focus problem comes from where the sync is triggered. The program can move the active control from code paths that go through none of those three places, such as a timer or a backend callback. In that case nothing schedules a sync. The cleaner approach is to sync when Qt goes idle. I connect to QAbstractEventDispatcher::aboutToBlock in the QtFormBackend constructor, with the connection tied to an idle_ object, and call SyncFocus on every window. That removes ScheduleFocusSync, focusSyncPending_ and the QTimer include. SyncFocus becomes public so the backend can call it, and the ScheduleFocusSync calls in QtControlPeer::UserInput and OnPropertyChanged go away. The hook fires every time the loop is about to block, so SyncFocus needs to be cheap. It also needs to do nothing when focus already matches. I still need to check that it does nothing while a window is detached.

For owners I could reparent the form's QWidget to the owner's widget. That ties destruction and geometry to the owner, and an owner's unload would then take the owned window with it. Setting a transient parent on the QWindow keeps the stacking without affecting lifetime. Both widgets need native handles first, so I call winId() on each before setTransientParent. The window only knows forms, not other windows, so the constructor takes a std::function that maps a Form to its QWidget. The backend passes a lambda over WindowOf. The owner may not have a window, so a null result must simply skip the transient parent. I do this in ShowVisible, right before show(), so an owner set after loading still counts.

For errors I wrap the model calls in RunGuarded from QtUnhandledErrors, as UserInput now does. Close stays separate: it ignores the event and returns true. The other four event types go through RunGuarded into a new UserChangedWindow(const QEvent&), which holds the old switch. UserResized is folded into its resize case with the same condition: size changed and state vbNormal. Activation now only calls UserActivates, because the idle hook takes care of focus.

There are edge cases. A handler run from a close may unload the form. The filter returns straight after it and touches nothing else, which matches what happened before. The showing_ guard still stops echoes while we update the window ourselves. I also reflow the one-line ToTwipsX/ToTwipsY bodies while I am here.

Tests should check three things. An owned form's window gets its owner's QWindow as transient parent after it is shown, and a form with no owner gets none. Changing the active control from code moves the Qt focus after the event loop next goes idle, with no control input involved. A handler that throws from UserCloses or UserResizes is reported through the unhandled-error path instead of escaping eventFilter.